Copying a picked or local file into iCloud Documents currently reads the whole file into memory first, so large recordings use memory in proportion to their size. Copies should stream from the source, keep the source's modification time, replace a same-named document as a save would, never land on a folder, and leave nothing behind on failure.

Today the document picker's byte import copies the pick into a hidden sibling with copyFileContents and then reads it whole with readAll, so the bytes travel in a QByteArray. The only atomic writer in this header, writeFileAtomically, also takes a QByteArray. A path-based variant is the natural fit. It opens the source with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot hang, refuses anything that fstat says is not a regular file, and copies with copy_file_range. It falls back to a 1 MiB buffer when the kernel declines. It then sets the source's mtime, fsyncs, and renames the temporary name onto path. Coordination is held only for the rename. I pick this over streaming through QFile so the refusal checks and the fsync stay under my control.

The picker side changes to importForHandOff, which only checks the pick and passes on its path. Replace::No must report EEXIST up front. The test should cover a 3 MiB file to a new name and over an existing document, refusal of a folder name, refusal of a FIFO, and a missing source. Each saved copy should carry the source's mtime, and no stray temporaries should remain.